Large page uploads to the online service, the desktop client or cloud print can be cut off over a slow link just because they take long, even while the receiver is still reading. An upload should end only when it goes idle, not because of its total duration.

Both inet page uploads are built through `InetProvider::pageUpload`, which takes a url, headers and body, builds the request and marks it `ownConnection`. Cloud print's multipart upload in `startGoogleMultipartRequestAtUtl` cannot use it: it builds its own request with Authorization and multipart headers, and then sets `ownConnection` by hand. None of these paths touches `responseLimit`, so probably the request's default length limit applies. A service behind a slow link can spend minutes reading a large page, and the upload is then ended while it is still making progress.

Rather than copy another field into the cloud print code, I'll make `pageUpload` take a finished `HttpRequest`. It will set both `ownConnection` and `responseLimit = HttpRequest::kNoResponseLimit`. The two inet callers will wrap `requestWithUrl`, and cloud print will pass its multipart request, so every page upload shares one definition. The header comment needs to describe the new behaviour. A test should check that each upload path sends a request with its own connection and no response limit, and that an idle upload still ends on the idle limit.